The letterbox tests check each coordinate of an expected result with a separate assertion. When a case goes wrong, the log shows a run of unrelated one-field failures that repeat the case label, instead of one message that shows the whole expected and actual rectangle or point. Each mismatching case should produce a single readable failure that compares all values together. The tests should keep checking exactly the same values.

Right now TheWholeCanvasShowsCentredInEveryOutput compares got.x, got.y, got.w and got.h against c.want one field at a time. Each assertion carries the same "ow x oh" label. TheMouseLandsOnTheCanvasPixelUnderItOrTheNearestEdge does the same for cx and cy, labelled with c.where. A wrong letterbox usually shifts several fields together, so the output is fragmented, and the reader has to piece the rectangle back together from separate lines. I want one EXPECT_EQ per case that compares the fields as a tuple. The simplest way is std::tie on both sides, so I need to include <tuple>. gtest prints tuples of ints, so a failure shows all four values side by side.

I could add operator== and a printer to Letterbox, but that touches the production type just for tests. std::tie keeps the change inside this test file. The bounds checks with EXPECT_LE on got.x + got.w against c.ow, and on the y side, stay as they are, because they check a different property. In the mouse test, cx and cy start at -1, so if WindowPointToCanvas never writes them, the tuple comparison still fails visibly. The expected values in both tables do not change.